Today the preview list and progress display that a window hooks into synchronization are stored process-wide. As a result, every document's runs use whichever window installed its hooks last. With more than one document, or once a window closes, a run can pick up another window's preview and progress display, or find them missing. Each document's runs and file operations should use only the hooks of the window that shows that document. A document with no window should run without a preview, with its operations executing in place.

At the moment CSyncRun keeps static defaults: a preview hook and an observer pointer behind a mutex, and a last-result slot that the mutex does not guard. Its constructor copies the preview hook and the observer from those statics. InstallGuiSyncHooks keeps one global g_observer, deletes it whenever any window installs hooks, and writes the new observer and preview into the statics. The observer's destructor clears the statics only if it is still the registered default. So the hooks really belong to whoever installed last, not to a document. I want the hooks to live on the document. I will add a small SyncHooks struct holding the preview and a non-owned observer, plus a SetHooks method on CSyncRun. The document gets matching SetSyncHooks and GetSyncHooks, and its Synchronize passes its hooks to the run explicitly. The constructor then starts a run with no hooks. The static defaults go away, and so does the LastResult pair, which is global state of the same kind. Its callers still need a look and may need to move to the document or to the run's Result.

The observer now holds a QPointer to its document. When it is destroyed, it clears the document's hooks only if they still point at itself. The QPointer guards the case where the document is already being torn down. Reinstalling hooks on the same document deletes only that document's earlier observer, found through a dynamic_cast. A test should check three things. Two documents with separate hooks each see only their own. Destroying a window's observer empties only its document's hooks. A run built without hooks does no preview and has a null observer.